The MCP server tests have grown slow and repetitive. Several checks pin down behaviour that a neighbouring check already covers. There is a batch row made only of numbers next to a mixed batch that is refused the same way, and an empty device list is compared right after the status call. The stored-port rule also has a data-driven test of its own that builds a fresh preferences file for every row. I want the suite trimmed to what each behaviour needs, with the same rules still enforced, so that it stays quick to read and to run.

Today the malformed-request data table has both a "numbers" row, a batch of plain numbers, and a "mixed" row, a real call followed by a number. Both expect 400 and the same Invalid Request body. The mixed row already shows that a non-object element rejects the whole batch, and that is the stricter case, so the numbers row adds nothing. Likewise, the tool-call test compares tv_list_devices against an object holding an empty devices array. With no paired TV, the failure list that follows already covers what an empty setup refuses. That comparison is the only reason QJsonArray is included, so the include goes with it.

The port rule is the larger piece. portRule_data and portRule create a separate Preferences file per data tag, write mcpPort as a string or an integer depending on the QVariant type, build an MCPServer, and check endpointURL. The four cases are 0, 70000, 65535 and "abc". Zero, the out-of-range value and the text all fall back to 8765, and 65535 is kept. I don't want to drop these cases, because they are the boundary of the rule. What I can drop is the separate test function with its data table and one config file per row.

The test just above already ends with a preferences object and has finished with its servers, since it confirms the last one is not running and the busy port is idle. I'll append a short loop there over the same four pairs. It writes mcpPort the same way, constructs a temporary MCPServer from m_rig->tools() and that preferences object, and compares the endpoint URL. I'm assuming that preferences object is the one declared earlier in that test; that needs a look before I rely on it. Each iteration overwrites the same key, with three integer writes followed by a string write, so a stale value can never leak through. A QVariant built from a string literal should report QString as its type, which keeps the text branch taken. I'm leaving the rule itself as it is and keeping the same four values, so the highest valid port still passes through unchanged.

The other test files are being trimmed in the same spirit. In one, repeated volume-level rows become a loop. In another, the app test's separate stored-port start-up is merged with the busy-port start-up. I'll keep this file consistent with that: no coverage of the rule is lost, only the scaffolding around it.

After the change, the suite should still show that a batch with any non-object element is a 400 Invalid Request, and that an empty batch gives 202 with no body. It should also show that every out-of-range or non-numeric stored port yields the 8765 endpoint while 65535 is kept. I'll run the whole suite to make sure the folded loop doesn't disturb the lifecycle assertions that come before it.